When a fast line series' point is drawn on its own, outside the full pass (for example when a slot interleaves it with bars), its segment can come out wrong. It relies on whatever pen and pen position the canvas happens to have, and it is drawn even for points outside the visible range. Each such call should draw the correct segment from the line's own state, and points out of range should draw nothing.

Today DrawValue is the per-point step of DrawAllValues' loop. That loop first sets FCanvas and FIs3D, calls PrepareLineCanvas, and moves the pen to (OldX, OldY). When something else calls DrawValue directly, none of that has happened. The canvas may hold another series' pen at an unrelated position, and nothing checks valueIndex against StartIndex() or LastValueIndex(). A slot probably walks the range of all its series, so it can pass indices this series doesn't show. The pass state (FBreak, FNothingDrawn, IMin/IMax) is also, for a full pass, only set inside DrawAllValues' else branch.

My plan is to rename the loop step to a private DrawPoint and pull the canvas and pen setup into StartLine. DrawValue then becomes a guarded public entry: it returns when valueIndex is not greater than StartIndex() or is beyond LastValueIndex(), and otherwise calls StartLine, MovePenTo(OldX, OldY) and DrawPoint. I'm moving the pass-state reset into DoBeforeDrawValues so both paths share it. DrawNewPoint should call StartLine and DrawPoint too. A test should draw points one by one with a foreign pen in between and check that the segments match the full pass, and that out-of-range indices draw nothing.